The "straightforward" sequential sampler appears twice: once as the oracle in the parallel-sampling test and once inside the BM_PermuteCompoundsStraightforward benchmark. The two copies already differ. The test passes a null fixed matrix when there are no groups, and the benchmark always passes a pointer. So the benchmark may not time the same reference path that the test checks against. I want one shared sequential reference sampler that both use, so the baseline we benchmark is the same one we verify SampleCompoundPairs against.

Today the benchmark builds everything itself. It unpacks every matrix in the list into a byte buffer and obtains a PairWorkspace. Then it walks each pair i < j, prepares the workspace with the diagonal rule from PairIncludesDiagonal, and calls DrawPairSample and TallySampledTables `samples` times. The test's SequentialOracle does the same thing, driven by a SamplingSettings, except for the fixed-matrix argument: the oracle passes nullptr when state.FixedMatrix.Groups is empty, and the benchmark always passes &state.FixedMatrix. That divergence is the real cost of the duplication, and a third copy would only make it worse.

I'll move the loop into a testing_support helper, SamplePairsSequentially, in a new sampling/sequential_pair_sampling.hpp. It takes the state, a StatisticMatrices to accumulate into, and SamplingSettings. Taking SamplingSettings rather than loose parameters matches how SampleCompoundPairs is called, so the test compares like with like. The benchmark then just fills sample_size (still max(1, SamplesFor(network) / 16)), measure_control and diagonal = kDiagonalOption. It reports counted_cells times settings.sample_size as before. The unpacking and workspace setup move inside the timed region, because the helper does them on every call. That changes what is measured, a little, and I accept it. The helper should probably keep the oracle's null-when-no-groups handling, since that is the checked behaviour.

In the test, SequentialOracle goes away. ExpectTheSequentialResult copies sequential.observed and passes it to the helper. Its comment should name the straightforward sampler instead of the oracle. The includes for the diagonal rule, pair measures and pair draws can drop from the test once the helper owns them. The existing assertions already pin down what matters: every counter (L, McNemarZ, Kappa and the rest) and the random stream position must match SampleCompoundPairs, including for networks without fixed groups.